The form-dialog tests exercise the edit fields, but nothing drives the whole form the way a user would, with the map list, the players list and the difficulty popup filled in. We have no check that Tab order, type-ahead in a list, Return firing the default item, the caret blinking and row highlighting all work together. We also have no check that long random sequences of clicks, keys, wheel turns and list edits leave the lists, fields and popup consistent. I want a scripted session test and a seeded random-action test for the full form. The session test should also save the rendered frame as a PNG for inspection.

The existing fixture, form_dialog, opens the form and already has helpers for clicking, typing, feeding actions with pauses and reading pixels. Its random test only pushes actions at the edit engine and checks edit invariants. The lists and the popup are never populated, so type-ahead, selection drawing, scrolling and row bookkeeping never run against the real tag layout. I will add a subclass, form_session, with a fill_form helper. It adds fourteen named maps with identifiers to MAP_ITEM and five players to PLAYERS_ITEM, drawn by a small row proc that boxes the selected row. It also gives DIFFICULTY_ITEM three entries with the second chosen and sets the password field to "secret".

To reach the list and popup functions this file has to include popup_control.h alongside list_control.h and string_list_control.h. Both headers define ARROW_HEIGHT, so I rename the popup's copy with a define around its include and undefine it afterwards. I prefer this to editing either header, because each header is consistent on its own and only this test reads both.

The scripted test clicks into the name field, types "hello", then Tabs and checks that focus lands on MAP_ITEM. Then it types "a" and, 300 ms later, "b". After "a" the selected identifier must be 10, and after "ab" it must be 12 ("Abbey Ruins", row 2). That pins down that type-ahead accumulates a prefix within its window rather than restarting on each key. Return must report only START_ITEM, which proves the list does not swallow the key. Shift-Tab returns to the name field. End puts the selection at 5..5. Then I compare two renders, 600 ms and about a second after the key. The caret must be hidden at the first and visible at the second. The hidden and visible frames must differ in exactly one column, just past five font advances from the field's left edge. Finally I write the frame as form.png and copy it into the scratch directory, and also to the path in VESK_FORM_FRAME if that is set. Clearing the map selection must change the list's pixels, which shows the highlight is really drawn.

The random test runs 2500 seeded steps on mt19937 seed 30. It starts the clock 40000 ms before its 32-bit wrap, so timing code has to survive the wrap. Each step is one of four kinds: a press/hold/release near one of six target rectangles (sometimes double-click or shift), a key, a wheel turn over a list, or a direct API mutation. The mutations add rows, including 600-byte player names, and delete, hide, disable, sort or select rows. They also change line height and, for the players list, the maximum row count. They can reset a field's text, set the popup to values from -1 to 3, and empty a list. Out-of-range popup values are deliberate: the popup must clamp them or reject them.

After each step a helper checks the private list data. The row count must lie between 0 and the allocated count, and the maximum row count must be at least 1. Each row's height_in_list must equal the summed heights of the visible rows before it, and the data pointer must be non-null for non-empty rows. At most one row may be selected. The content height must match get_private_list_content_height, and the scroll position must lie between 0 and content minus view. The top row must be in range, and the vertical scroll flag must be set exactly when the content is taller than the view. It also checks edit invariants on both fields and that the popup value is at least -1 and below the item count.

The test stops at the first failing step, so the report names that step. It draws a frame every 25 steps so drawing code runs on odd states. At the end it asserts the clock is below 0x80000000, confirming the run crossed the wrap.